A time-stepping run under surface mode F 36 3, continued from a flow that converged under F 36 0, fails in its first step. It leaves a largest residual of about 2.2e4, and the run ends with status 3. The log gives the error and "Solution diverged" but no cause and no way out, so users cannot tell what went wrong. The log should say why such a continuation fails and which alternatives work. The tests should also confirm that F 36 3 continued from a flow converged under F 36 3 ends normally, on both the flow road and the morphology road.

The test continues examples/transient's flume after a steady run. Today that steady run always converges under F 36 0, which is the implicit default, and the continuation then runs under F 36 2 or F 36 3, by the flow's own run or by the morphology road. F 36 2 ends normally and stays on the converged surface. F 36 3 ends with status 3. The test pins this with the "Error, time step 1 left a largest residual of 2.2" line, the "Solution diverged" last line and an unchanged koosurf. Nothing in the log says why F 36 3 diverges, and the test never tries F 36 3 from a flow computed under F 36 3.

The cause is physical, not numerical. F 36 3 gives the vertical momentum the weight of the water, and the pressure stored by an F 36 0 or F 36 2 flow carries none of it. The first step therefore starts far from a balance the mode can hold. One fix the code suggests is to add the weight to the read-in pressure. I tried that reasoning through: the run then ends 0, but 3.4 to 5.2 cm below the F 36 0 surface, while it drifts toward its own steady surface, which lies up to 4.6 cm lower. That silently changes the answer the user continued from. I would rather keep the failure and explain it, and point to the three paths that work: continue from an F 36 3 flow, start F 36 3 from the start-up (W without R), or continue under F 36 2.

Detection goes in WaterSolve. After startup, and only when the field is refitted (FlagInitialized is 1 and FlagFieldRefit is 1), I set a new global StartPressureWeightless. It is true when FlagTFS is 3 and a new check, pressureCarriesWeight, returns false. That check sums the pressure rise from top to bottom cell over the open interior columns and compares it with the water weight between the cell centres. It accepts a rise of at least half that weight. A column grid of fewer than three cells, or no open columns, counts as carrying weight, so the explanation is never logged on evidence that says nothing. stepDiverged logs the explanation line between the error and "Solution diverged", only for the ThreeD model and only when the flag is set. Because the flag is assigned only on a refit, I still need to check that the global resets to false between runs, so an earlier run cannot leave it set.

In the test, each case gets a field naming the surface mode the steady run converges under. This is an empty string for the existing cases and "F 36 3\n" for two new ones: flow_f36_3_from_its_own and morphology_f36_3_from_its_own. Both new cases expect kNormalEnd. The header comment needs rewriting to explain the weight, the rejected alternative and its numbers, and that F 36 3 stays on its own flow.

For the failing cases, the test should find the error line, then require that the next line is exactly the explanation followed by "Solution diverged\n". It does this by comparing why.size() plus 18 characters. The test should also keep the last-line and unchanged-koosurf checks. For every normally ending case, the explanation must be absent from the log. That guards against a false alarm when F 36 3 runs from a flow that already carries the weight. The existing 1 cm surface check and the 21 × 5 line count still apply to the new flow-road case. The morphology cases skip them as before.

I hold the message text in one string in the test, identical to the logged one, so any wording drift fails the test. I also use ASSERT_NE on the error position before the comparison, so a missing error line cannot turn into an out-of-range compare.